Across our test suites, every check that a result-returning call succeeded is spelled out by hand: assert the result is truthy, then stream its error message so a failure says why. The pattern is copied dozens of times. Some places add extra context in different orders, and it is easy to drop the message, leaving a failure that only says "false". I want one short, consistent way to assert that a result is OK. On failure it should still report the error text, and it should still accept extra streamed context such as the case name.

Today the token-refresh tests, like the manifest, hosts, request, device-login and schema tests, check success with ASSERT_TRUE(r) << r.error().Message() or the EXPECT_TRUE form. Gtest evaluates the streamed part only when the condition is false, so this works. It is just noisy, and the shape drifts. Sometimes the context comes first, as in c.doc << "\n-> " << m.error().Message(), and sometimes after a colon. In this file a couple of spots still use a bare ASSERT_TRUE(hosts) with no message. The risk is that someone copies the bare form for a result and gets a useless failure line.

The need is a pair of macros, ASSERT_OK and EXPECT_OK, in a shared test-support header, support/result_assert.h. Each takes a result, checks it, and on failure prints the error's Message(). I prefer macros over a helper function that returns an AssertionResult. A predicate-style helper would need EXPECT_TRUE(IsOk(r)) at each site, and the point is to shorten the call. Callers also need to stream context afterward, as in ASSERT_OK(m) << c.display and ASSERT_OK(r) << status, so the macro has to expand into something that stays streamable. Building on gtest's own ASSERT_TRUE/EXPECT_TRUE over an AssertionResult gives that for free.

A few edge cases shape the macros. The argument must be evaluated exactly once, because call sites pass plain variables but nothing should stop someone passing an expression. The ASSERT form is used inside a void member, store, and in range-for loops over const references, so it must bind through a const reference and must not copy or move the result. The EXPECT form is used in helpers that return a value, such as manifestWith, literal and schema, where a fatal assertion would not compile. Those sites must keep EXPECT_OK and their fallback return. The macros must also work for every result type passed in, probably a value-or-error type with a boolean test and error().Message(). CheckReadsBack's status-like return in the hosts tests needs a look to confirm it fits the same shape.

In this file I include the new header and swap each success check on a result for the macro. Where context was streamed, I keep it as trailing context on the macro. I leave alone checks that are not result-with-error assertions, such as ASSERT_TRUE(hosts->Save()). The later bare ASSERT_TRUE(hosts) after LoadHosts in the concurrency test could also move over, but I keep this pass to the sites that already carried a message.

The other test files get the same treatment and the same include. There the context moves from before the error message to after it, so failure output changes slightly in order. That is cosmetic. Failure paths that assert the error itself, via ASSERT_FALSE plus an equality check on Message(), stay as they are. Expecting a specific failure is a different assertion.

The helper itself deserves a small test using gtest-spi. It should pin down four things. A successful result produces no failure. A failed result under EXPECT_OK records a nonfatal failure whose text contains the error message. ASSERT_OK produces a fatal failure and returns from the function. Extra streamed context appears in the failure output. Counting evaluations of the argument would confirm it is evaluated once.